The decision dialog is a process-wide object that lives until someone remembers to free it explicitly. Every test, tool and the program's main must free it before Qt and the tray window go away, or it outlives them. The dialog's lifetime should follow the tray window's instead.

Right now the tray loader test fixture's TearDown calls dialogs::FreeDecisionDialog before resetting FWindow, FSuite and FServices. DecisionDuringShutdownLeavesNoDialog also frees the dialog by hand before the shutdown, to copy what main does at the end of the program. The dialog is a raw global that ShowPlimmDecisions creates on first use, so every caller has to remember the ordering. That is fragile. I could call the free function from the window's destructor, but the dialog would still be a free global that anything could create with no window present. Instead I am giving it an owner object held by the tray window. ShowPlimmDecisions then reports to the event log when no owner exists, rather than creating an orphan dialog, and a second owner throws.

With the owner in place, this fixture no longer needs the explicit free, and neither does the shutdown test. Resetting FWindow now tears the dialog down in the same order the real program uses. The other explicit calls have to go as well: in main, in TTrayServices' destructor, in the window test, in the screenshot tools and in the benchmark. Tests that use dialogs directly hold their own owner. The shutdown test should still pin down that a decision arriving while the window stops leaves no dialog behind. Once the window is gone, DecisionDialog() should return null.